After a scan, the reported file total and the per-category counts come from the result stores. A file that two engines both found is counted twice, so the scan reports more photos and more files than a recovery actually returns. The totals and per-category figures should count each found file once, match what the user gets back, and read clearly in the text output.

Today RunScanCommand resets the engine and then builds the summary from the folder with SummariseScanFolder. That summary tallies the stores, so a photo found by two engines shows up twice in both files and filesPerCategory. The engine's own search deduplicates, so I want the category counts to come from Search over the five categories' extension lists. I take them before engine.reset(), while the engine is still open. "others" has no extension list a search can reach, so it keeps the stores' count. The total is then recomputed as the sum of all categories. One edge case: if the search is cancelled, the map comes back empty, and only "others" remains. That is a weak spot I should keep in mind.

The per-engine lines stay as they are, but I'll add headers so the user knows a file two engines found appears under both. Categories with a zero count get skipped in the text output. A test should scan the sample card with --json and pin "files":3 and "photo":3 against the three files that are actually recovered.